Setting the device clock can't tell a reply with a corrupt checksum from a missing one. A bad checksum is either accepted silently or lumped in with "no reply", depending on how it is read. Neither the clock-set nor the clock-read results report how many bytes actually arrived. Users want an optional checksum check on clock setting, reported as its own failure, and they want both clock results to carry the reply count so messages can say what went wrong.

Today SetDeviceClock calls Transact with no options and maps every non-Ok exchange outcome to NoReply. On Ok it judges the reply only by byte 7 being 0xFF. ReadDeviceClock likewise copies only cause and reply. Transact can probably already verify checksums through an options argument with verifyChecksum and report ExchangeOutcome::BadChecksum, since the curve-transfer calls are gaining the same pattern. So I'll thread a verifyChecksum parameter through and map BadChecksum to a new SetClockOutcome::BadChecksum before the generic NoReply fallback. The order of those checks matters, or the new outcome would be swallowed. The parameter defaults to false in the header, so existing callers keep their behaviour.

Both results gain a ReplyCount count copied from ex.count. Callers can then describe outcomes with the count, the way the acquire loop now passes r.count to DescribeOutcome. ReadDeviceClock gets no checksum option here. Its switch still needs a look to confirm that a BadChecksum outcome can't reach it unhandled. The text formatter for the set-clock result should treat BadChecksum as failure. A test should check that a corrupted acknowledge gives BadChecksum only when verification is on, and Ok/Refused when it's off.